Tests that need to pause the animated-save worker at a particular frame currently rely on a process-wide hook function. It is set through a global accessor and must be reset in a test cleanup slot. The header warns that it should be set only while no save is running. Because it is global, a hook can outlive its test or affect an unrelated save. I want the pause point to belong to the individual save, supplied when the save is started, with ordinary callers unaffected.

Right now AnimatedSaveJob's frame loop calls AnimatedSaveFrameHook(), a function-local static std::function, before composing each frame. The test Gate assigns that static in its constructor, capturing a shared_ptr to its semaphores. The test class clears it in cleanup(). This is shared mutable state read from the worker thread and written from the test thread, and the only guard against it is the header's comment about when it may be set. A Gate that is destroyed while its hook is still installed relies entirely on cleanup() running afterward.

The cleaner fix is to add an optional beforeFrame parameter to StartAnimatedSave, defaulting to empty so existing callers stay the same. It is passed into AnimatedSaveJob and held as a const member, so the worker reads its own copy and there is no cross-thread write at all. I could keep the global and add a mutex, but that keeps the lifetime and cleanup problem. With a per-job callback, the global accessor, its declaration and its comment can all go, and the header comment on StartAnimatedSave documents the new parameter instead. The loop checks beforeFrame_ for emptiness before calling it, then checks Cancelled() as before.

In the test, Gate builds its callback as a public member named hold. The lambda captures the shared Sides by value, so the callback stays valid even if the Gate dies while the worker is still blocked. The destructor's go.release(100) still unblocks it. The two gated tests pass gate.hold to StartAnimatedSave, and cleanup() is dropped. The tests should still show that the worker stops at frame 1, that clicks during the save start nothing, and that destroying the form stops the worker and no file is made.